The parsers infer whether the filter dropped their held text by checking whether the new input starts with a copy of it. That guess can be wrong, for example when a new block begins with the same bytes. Stale scan progress or JSON-buffer state would then be reused. The filter should tell each parser explicitly when it discards held text, and each parser should reset only then.

Today each of ActionParser, ZarnParser and ZarnNestedParser keeps a HeldText copy of the bytes it left unconsumed. At the start of every parse it asks held_.continues(text). If that fails, the scan_ progress is reset, and ActionParser also calls forget_scan_progress to roll json_buffer back when fed_ahead_ is positive. This is a guess. A new block that happens to begin with the same bytes as the dropped text looks like a continuation, so stale progress survives. It also costs a string copy on every call. The filter is the one that drops the text, so it knows for certain. I want each parser to expose a public drop_held_text. For ActionParser that is the renamed forget_scan_progress. ZarnParser's version resets its own scan_ and forwards to nested_. HeldText then goes away.

The dispatch loop is repeated in all three parsers. I'll pull it, together with the Step struct, into the shared header as run_steps and ScanStep. ActionParser keeps its check for empty text or a trailing backslash. The filter's call sites still need to be checked so that each mode change and block end calls drop_held_text on the right parser. Existing tests must call it where the filter would. A filter-level test should pin down the case where text held at the end of one block does not leak into the next block's parse.